The meter's labels are becoming ordinary Qt labels, with their background colour kept in the palette instead of a custom label class. The battery bench tool still looks the labels up as the old class and reads its own colour accessor. It needs to inspect the labels the way the meter now builds them, so the bench keeps building and keeps catching a wrong percentage, colour or visibility.

Today wrongShown finds Label3 and Label1 on the meter with findChild<MeterLabel *>. It passes only if three things hold: the caption reads the bounded charge followed by '%', Label1's backColour() matches LightBlue on AC power or White otherwise, and the meter is visible unless the charge shown is Full. If not, it returns a message with the shown text and colour name. The meter now creates its labels as plain QLabel objects through a small helper, and sets their colour by writing QPalette::Window. So a lookup by the old type probably finds nothing, and the code would then dereference a null pointer. The old accessor also no longer describes where the colour lives.

I look both labels up as QLabel. The Dodge test can use QWidget, but I need text(), so QLabel is the right type. I read the colour with palette().color(QPalette::Window), which matches how the meter writes it and how the Meter test's background helper reads it. The same expression goes into the failure message so the reported colour is the one that was compared. The MeterLabel include becomes <QLabel>. The check itself stays the same, so a bench run should still pass for correct readings and still name the mismatch for wrong ones.